When the serial line hangs up or fails, or the device stops answering, each AT command waits out its full timeout before it gives up. A run with many commands left can hang for a long time on a device that is dead or unplugged. What is wanted: a lost line ends the command in progress at once with the failed-write result, and no later command is sent. After a couple of commands have timed out, the rest give up at once. Commands refused during an interruption end as cancelled without being sent.

Today ME_Fill_FSM takes the command lock and refuses only a null context or a command already in progress. It then starts the command, arms the timer, sends, and blocks until the response callback or the timer ends it. The receive callback DataCallBack only handles data. The CommModule has no way to say that the line is gone, so a hang-up looks like silence. Each remaining command then costs a full timeout, and the tool stalls.

I'll add a COMM_LINE_LOST data type for the reader to pass with no data, and DataCallBack will route it to a new ME_LineLost. That sets an atomic m_bLineLost flag, because the reader thread writes it without the command lock. It also ends any running command with AT_WRITE_FAIL, which reports as 100. ME_Cancel already ends the command under the response lock only. I'll move that into a shared endCommand(context, reason) so the cancel and line-lost paths can't drift apart. Before sending, ME_Fill_FSM checks the reasons to refuse in order: line lost gives 100, two or more counted timeouts give 32512, and CommandsRefused() during an interruption gives 32514. A refusal stores the code in m_nResultCode and returns without sending. m_nTimeouts is a plain int, since it is only touched under the command lock. It goes up when a finished command returns 32512. I won't reset it on success. I could, but the documented rule is two timed-out commands of the context.

The header comments for ME_Fill_FSM and DataCallBack need updating: DataCallBack returns 0 for a non-data event. Tests should pin down several cases. A lost line during a command ends it with 100 well before its timeout. Later commands return 100 without a write. The third command after two timeouts returns 32512 unsent. An interruption yields 32514 unsent. Cancel still behaves as before.